A batch folder comparison with an HTML report lists which files differ, but it gives no way to see how they differ. From the command line I want each differing text pair written to its own report in a folder I name, and the main HTML page should link to those reports. Binary pairs should get no report and no link.

Today the folder report's start info carries only the two folder paths, the settings and the quick flag. That leaves the HTML report no place to point a row at a per-pair page, so the page has no links at all. I'll add an optional pair-reports folder to the start info and let the batch command line set it with a flag, which I'll call --pair-reports. Text pairs that differ get numbered reports such as pair-00001.html, and the matching row's name becomes a link. I'm passing the folder through the start info rather than having the report work it out itself, because the batch run is what decides where files go. Every caller that builds the start info now has to pass nullopt when it has no folder.

The href needs percent-encoding and then HTML escaping, since folder names can hold spaces, ampersands and quotes. The link text still goes through the name escaping. Tests should check several things. A differing text pair under sub/ yields exactly one pair file, and that file holds the differing content. The page links to it by relative path. A binary pair gets nothing, and with no folder set there is no anchor anywhere. Exit status stays 1, or 2 when the tree has unreadable entries.